The ratio-test and basis-walk code marks each move with a bare integer: 0 for a bound flip of the entering variable, 1 for the leaving variable leaving at its lower bound, and 2 for leaving at its upper bound. The meaning exists only in comments. Any integer compiles, and when a test fails it prints pairs of numbers that say nothing. Each move kind should be a named, type-checked value, and test failures should print readable names. The saved walks use the numeric codes 0, 1 and 2, so those codes have to stay as they are.

Today `BasisMove::kind` and `RatioCandidate::kind` are plain `std::int32_t`. `RatioCandidates` uses a per-row `ratioKind` array in which 0 has two jobs: it means "no ratio for this row", and it is also the code for a bound flip. The read-back code compares `move.kind == 2` and `move.kind == 0` directly. The tests follow the same pattern. The expected ratio results are `std::pair<int, int>`, written as `{1, 1}` or `{0, 0}`, and `BasisListTest` builds `BasisMove{t, 0, 0, 0}`. Nothing stops a 3 from getting into a move, and when a ratio case fails, gtest prints integer pairs that have to be decoded against a comment.

I want a scoped enum `MoveKind` with an `std::int32_t` underlying type, whose enumerators `BoundFlip`, `LeavesAtLower` and `LeavesAtUpper` are pinned to 0, 1 and 2. Pinning the values keeps the saved walks compatible and keeps the struct layout the same. A `toString` plus an `operator<<` let gtest print the names in the vector comparison. I could have used plain named constants on top of the int, but that still allows any integer and still prints numbers. A scoped enum fixes both problems.

The sentinel role of 0 in `RatioCandidates` cannot carry over, because `BoundFlip` is now a real value rather than "none". So `ratioKind` becomes an array of `std::optional<MoveKind>`. Each row is reset at the start of the loop and tested with its boolean conversion before being dereferenced into the output. A fourth "None" enumerator would add a value that should never appear in a `BasisMove`. The optional keeps "no ratio" inside the function that needs it.

While I am touching these comparisons, I also move the tolerance constants (`kDominanceWorsenTol`, `kDominanceImproveTol`, `kRatioZeroTol` and the others) into their own header, `LpTolerances.h`, which the header that declares `MoveKind` includes. The local `finite` helper is replaced by `isFinite`, presumably defined next to the tolerances, so that the read-back code can use it too instead of `>= kInfiniteBound`. The header now declares `operator<<` on `std::ostream`, so it needs `<iosfwd>`, and the implementation file needs `<ostream>` and `<optional>`. Other places that read or write `kind` as an int, including wherever walks are serialised, still need a look. They will need an explicit cast, which is the point of the change.

In the tests, the ratio expectations become `std::pair<int, MoveKind>`. Short local constants `Flip`, `Lower` and `Upper` keep the case table readable. `BasisListTest` passes `MoveKind::BoundFlip` where it passed 0, which is the same value. The `row` lambda in `efficientByProgram` has a parameter `type` that is assigned to `program.rowType`. That parameter was declared `Real`, and I change it to `RowType`, presumably the type of that field.

The dominance cases currently hard-code 5e-7, 2e-6 and -5e-11. These are half and double the worsen tolerance, and half the improve tolerance. I rewrite them in terms of `kDominanceWorsenTol / 2`, `2 * kDominanceWorsenTol` and `-kDominanceImproveTol / 2`, so the tests stay correct if a tolerance is retuned. The expected results stay the same: within tolerance dominates, past tolerance does not, and an improvement below tolerance does not count. The ratio cases should keep checking exactly what they check now, with the kinds spelled out: a flip only when the range is below the least ratio, a flip followed by a lower-bound leave when the range equals the ratio, degenerate rows of either sign leaving at lower, and the move down from the upper bound.